The startup cleanup of leftover temporaries deletes too much. It treats any name holding the safe writer's marker as a temporary, and any name starting with a storing prefix as a storing temporary. So a user's working copy of a document whose type contains that marker, a version file whose name only ends that way, or an unrelated file like a ".tmp.txt" with the prefix can be removed. Cleanup should delete only files whose names have exactly the form the program gives its temporaries. It should never delete a file that a watchlist row still names, since that file is waiting for review.

Today `IsSafeWriterFile` only asks whether `kSafeWriteMarker` appears somewhere in the name, and `IsStoringTemporary` only asks whether the name starts with `kEncryptTempPrefix` or `kCompressTempPrefix`. `RemoveLeftovers` then deletes any regular file that passes the test, belongs to the effective user and was left before this run. That catches too much. In the folder tests "1.borvik-new-XyZ123" counts as a leftover, even though a real name may simply end that way. So does "borvik_ziptmp_notes.tmp", which only shares the prefix. And a watched working copy such as "BORVIK-7-….borvik-new-draft" would be deleted from under its pending review.

I will tighten both name tests to the exact shapes the program itself produces. A safe-writer name must start with the marker, followed by exactly six alphanumerics, which is what mkstemp fills in. A storing temporary must be a prefix, then one or more digits, then ".tmp" at the very end. A small helper, `RestIs`, checks that the tail of a string from some offset has a given length (or any non-zero length when the count is 0) and passes a ctype predicate. I will cast to unsigned char before calling isalnum and isdigit. Name tests alone cannot protect a fresh file whose name happens to fit the pattern but is in the watchlist. So I also query the watchlist by full path through `Shared().Connection` and skip any file that a row names. That needs the database header, plus `SafeString` for quoting.

The edge cases for the test are these. Five and seven random characters must be kept. A dot among the six must be kept. An empty number must be kept, as in "borvik_enctmp_.tmp", and so must a trailing ".tmp.txt" or a non-numeric stem. The earlier "1.borvik-new-XyZ123" case now flips to kept. The test inserts two watchlist rows, one for a draft working copy and one for a well-formed ".borvik-new-watchd", and both must survive. Everything that was already deleted before must still go.